The mode-switch tests are split into many small cases that each build the same fixture, switch into a mode and then check one fact. Entering a mode for the first time, leaving the old mode before entering the new one, and reusing a mode's record on re-entry are three separate tests. Requests that should change nothing (the current mode, five or more, a cancelling negative request) are three more. I want fewer, broader tests that still pin every one of these behaviours, in step with the same tidying across the rest of the suite.

Today the mode-switch fixture has `FirstSwitchHasNoOldModeToLeave`, `OldModeIsLeftBeforeTheNewOneIsEnteredUnderTheOldId` and `ModeEnteredAgainReusesItsRecord`. Each calls `switch_to` from a fresh fixture and checks one slice of the same sequence. The last one replays the whole 2, 3, 2 sequence and asserts the full trace, so it already covers most of what the second test checks. The request tests are split the same way: `RequestingTheCurrentModeDoesNothing`, `RequestOfFiveOrMoreKeepsTheEarlierRequest` and `NegativeRequestCancelsAPendingOneAtTheNextApply` all start with `switch_to(2)`, and the last two probe `app_mode_request`.

My plan is to fold each group into one test that walks a single story. The first test starts from the empty state and checks `app_mode_current_id()` is -1 and `app_mode_get_current()` is null. It switches to `APP_MODE_LOADING` and checks the lone "enter 1 (current -1)" entry, with a message saying the first switch leaves nothing. Then it checks the id is 1 and the changed flag is set, and saves the current record pointer. After clearing the trace it switches to 3 and back to 1. It expects "leave 1", "enter 3 (current 1)", "leave 3", "enter 1 (current 3)" and the same record pointer as before. I considered keeping the old 2, 3, 2 reuse test as is, but continuing from mode 1 avoids a second fresh setup. The explicit check that the id is 3 in the middle can go, because "enter 1 (current 3)" shows that 3 was current.

The second test keeps the frame run and the same-mode switch: the trace stays empty and `app_mode_changed()` is false. Then it requests 3 and expects 3 back. Requests for 5 and 7 also return 3, with a message that the earlier request stands. A request for -1 returns -1, and after `app_mode_apply_request()` the trace is still empty and the current id is 2. A request for 9 then returns 2, so the pending request fell back to the current mode. Finally it requests 3, then 5, applies, and expects exactly "leave 2", "enter 3 (current 2)". This last step keeps what the old five-or-more test proved by applying: the out-of-range request does not replace a valid pending one. A comment above the test lists the three kinds of no-op request, so the longer body still reads clearly.

The main edge case is state carried across steps that used to be separate tests. The trace has to be empty before the final apply, and it is, because nothing in between writes to it. The pending request also has to be back at the current mode before the last request for 3. The check that a request for 9 returns 2 proves that, so the final expectation does not depend on leftovers from the cancelled request. The old same-mode test's direct check that the id stays 2 goes away, but the later check after the cancelled apply still shows the id is 2.

The same tidying goes on elsewhere in the suite in the same pass. The victory rules, pointer dispatch with its click sound, record removal and lookup, and the headless computer-count refusal all get merged into neighbouring cases. A few narrow listing and copy checks are dropped outright.

The resulting tests should pin down these behaviours. The first switch runs no leave. Each switch leaves the old mode before entering the new one under the old id. A re-entered mode reuses its record. A same-mode switch is silent. Out-of-range requests keep the earlier pending one. A negative request cancels at the next apply and falls back to the current mode. `TwoRequestsInOneFrameApplyTheLastAtTheFrameEnd` and the changed-flag test stay untouched.